The service's main loop costs too many round trips per telemetry packet. At steady state each packet takes nine, counted from the server's statement log: a query for the highest packet id, a read of the packet itself, then BEGIN, the reset count's history, the results, the processing record, the latest values, the progress and COMMIT. The two reads before the transaction repeat for every packet. The packets should instead be fetched a batch at a time, in one round trip per batch, so that a packet costs only its seven-statement unit. This cuts latency and load on the database under a backlog.

Today the loop starts each pass by executing read_highest_packet_id, then reads one packet, then runs the transactional unit. The round-trip test relies on that. It splits the session's statement log into passes at each read_highest_packet_id, expects twenty passes for twenty packets, and compares the second half of them against a nine-entry steady sequence. Two of those nine happen outside the unit and repeat for every packet even when many packets are waiting. That is the overhead I want gone. A packet should cost only BEGIN through COMMIT, and the reading of packets should happen between units, a batch at a time, through a prepared statement named read_next_packets.

I fetch several packets per round trip rather than folding the highest-id check into the single-packet read. That would still leave one read per packet. With a batch read, twenty queued packets arrive in one execution, and the loop then asks once more, finds nothing, and pauses. So the batch count for this run should be exactly two. The loop code changes accordingly, and probably the code that prepares statements too, since read_highest_packet_id presumably stops being issued on this path. readParamInfo also drops out of the per-packet sequence. Whatever now supplies the parameter info each time needs a check to make sure it does not quietly add round trips elsewhere.

In the test, the log has to be split at a different point. A unit starts at the exact line "LOG:  statement: BEGIN", and I count the read_next_packets executions separately. The expected unit is the seven entries: a bare statement for BEGIN, read_first_value_of_day, writeResultBase, writeResultMathHistory, writeLatestData_at, updateCalculation, and a bare statement for COMMIT. I keep trimming at the colon after position 14, as the old split did, so statement text and parameters don't matter.

One edge case: with units cut at BEGIN, everything after the last unit's COMMIT lands in that unit. That includes the final empty batch read and whatever the loop does at shutdown. So I check units from kPackets / 2 up to but not including the last one. The earlier packets are left out as warm-up, as before. The test should pin down three things: exactly two batch reads, exactly twenty units, and the seven-entry steady shape for the checked units. The header comment and the test name should say seven per packet and one per batch.